The HTTP transfer layer needs hardening in several places. A redirect can take an https request down to plain http. A response body grows without any bound. An exception thrown inside a libcurl callback (body, header or trace sink) unwinds through C code. Sockets are inherited by child processes. A token that the service echoes back in a header still shows in the trace. The wanted outcome: https stays https across redirects, the Authorization header stays within its origin, oversized bodies are refused early, callback failures end the transfer cleanly with their cause, and traces mask every known secret.

Today `configure` turns on redirects for "http,https" whatever scheme the request starts with. So a 302 from an https service can send the follow-up over plain http. The write, header and trace callbacks are ordinary functions. `on_body` appends every chunk to `body_` with no ceiling. `on_trace` calls the user's sink directly, and if that sink throws, the exception passes through libcurl's C frames. Sockets come from libcurl's default opener, so they are not close-on-exec. The trace redactor only knows the values of headers marked sensitive, so a token the service reflects in another header is printed as is.

For redirects I move the setup into its own step. It notes whether the request URL starts with "https:", compared case-insensitively, and if so limits the redirect protocols to "https" alone. I also set `CURLOPT_UNRESTRICTED_AUTH` to 0 explicitly. That way libcurl keeps our custom Authorization header from any host, port or scheme other than the first, and the code states this instead of relying on the default. The existing location-header check already does a case-insensitive prefix match, so I pull that into `starts_with_ignoring_case` and use it in both places.

The body, header and trace callbacks become `noexcept` and wrap their work in a try/catch. Any exception is stored in `failure_`. The body and header callbacks then return `CURL_WRITEFUNC_ERROR`. The trace callback cannot fail the transfer itself, so it only records. Both the header and body paths check `failure_` first, so a failed trace sink stops the transfer at the next callback or at the end. I prefer this to swallowing the exception, because the caller should see why the transfer ended.

The body limit works in two steps. When the first bytes of the final response arrive, I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If the declared length is over `kMaxBodyBytes`, I refuse at once and keep nothing. If it is positive and within the limit, I reserve that much up front so the buffer never has to grow by copying. After that, each chunk is checked against the room left, written as `kMaxBodyBytes - body_.size()` so the sum cannot overflow. The declared-length check is skipped when the length is absent, not positive, or when `final_head_` is not set. That covers chunked replies and redirect bodies, which the running check still bounds.

For sockets, I install an open-socket callback that creates the socket as libcurl would but adds `SOCK_CLOEXEC`. It stores errno when the system refuses, so descriptor exhaustion can be reported with the real reason. For the trace, I add `request_.secrets` to the redaction list next to the sensitive header values. I also drop `curl/header.h`, `kind_of`, `is_tls_failure`, `error_for` and the `finish` that builds the response from this file. `finish` is still called from the client, so it probably moves elsewhere together with the new failure handling. I need to check that the error-kind mapping and the content-type reading survive that move, and that the content type keeps an empty value when the header is present but empty. The client also has to finish transfers whose socket callback failed.

Tests should cover these points. A token echoed in a response header appears only as "[redacted]". A same-origin redirect keeps Authorization, while a different port or host drops it. An empty Content-Type comes back as "" and not as absent. A declared body over the limit is refused before anything is kept. Worth adding too: an https-to-http redirect is refused, a throwing trace sink ends the transfer with its exception, and running out of descriptors reports the errno.